The row-fill tests only exercise small boxes. A box whose total size passes the vector-store threshold is never checked, so narrow rows (a few words), rows of one or two vectors, and long rows in such a box have no coverage at any alignment. I want the box-fill test to include tall, narrow boxes and a wide box well past that size, still proving every row is filled and every word between and around the rows is untouched. The test must stay fast enough to run routinely, even with buffers of several megabytes.

Today FillWritesExactlyItsRun and FillRowsWritesOnlyItsBox build a fresh guard-filled vector for every length or box, offset and colour, call rowops::Fill or rowops::FillRows, then walk the buffer word by word. The run test counts matching words in a while loop. The box test recomputes, for each index, whether the word is inside the box using a division and a modulo by the pitch, and then does an ASSERT_EQ per word. The largest box in the list is 700 by 3 with pitch 800, so none of this has ever cost much.

The gap is the large-box case. The copy work going in alongside this gives boxes under rowops::kVectorCopyBytes a row-at-a-time memcpy and larger ones aligned 128-bit stores with unaligned stores at the row ends. FillRows probably splits the same way by box size, so nothing currently tests what happens when a box is big but its rows are short. I am adding {3, 180000, 4}, {5, 110000, 7} and {9, 60000, 11}, whose rows are below one vector, between one and two, and just over two. I am also adding {1031, 520, 1040} for long rows with a ragged tail. The pitches 7 and 11 are not multiples of four, so row starts in those boxes drift in alignment from row to row. The outer offset loop over 0 to 7 still shifts the whole box.

These boxes make the old checking unworkable. The first one is about 720,000 words, roughly three megabytes. The loop runs two wide settings, eight offsets and three colours, which is 48 passes per box. Allocating fresh each time means the kernel faults in new zeroed pages each pass, and the per-word inside test with division and modulo plus a gtest assertion per word would dominate the run. Instead I allocate the area and an expected buffer once per box, sized 8 + pitch*h + 16 so every offset fits. For each case I refill both with kGuard, paint the expected rows with std::fill_n at offset + y*pitch, call FillRows, and compare the two vectors with one ASSERT_TRUE on equality. Vector equality is a flat compare and is much cheaper. I apply the same pattern to the single-run Fill test, sized n + 16 as before, so the two tests read alike. That needs algorithm and cstddef, and the ptrdiff_t casts keep iterator arithmetic free of sign warnings.

The cost is the failure message. The old box test named the failing word, and the run test reported how many leading words matched. The new message gives the box or length, pitch, offset, colour and wide flag, but not the index. I accept that, because anyone debugging can rerun the failing case and diff the buffers, and the speed matters more for a test run every build.

Reusing buffers means each iteration must fully reset both of them. I fill both with the guard before building the expectation, so nothing from a previous offset or colour leaks in. That includes the colour 0x00000000 case, where a stale row would otherwise look correct. The trailing guard is now longer for small offsets than before, which only strengthens the check for overruns. The wide loop still restores AllowWideRows(true) at the end.

The test should pin down that, for every box size and both wide settings, exactly the box's rows carry the colour. It must cover one-word rows, rows meeting as one run ({64, 5, 64}), a one-row box, and the new tall-narrow and wide boxes. No word before the first row, between rows, or after the last row may change, at every start alignment.